The gamma handling treats the whole display as a single ramp. There is one remembered ramp and one working ramp for everything. On a machine with several monitors, each output really has its own table. A monitor that is plugged in, unplugged or changes mode, and a resume from suspend, can leave outputs untinted or reset. After a crash, the next run cannot tell the tool's own leftover tint from the display's real ramp. Wanted: each output is tracked and restored separately, comes back to whatever the last action asked for, and crash leftovers can be undone.

Today GammaEngine holds a public savedRamp and workRamp and a reference to DisplayGamma. SetGamma builds the adjusted ramp from savedRamp and sends it with a single display_.apply. SetDefault sends the identity ramp. SaveGamma reads one ramp into a scratch copy. RestoreGamma applies savedRamp. Nothing knows about individual outputs. SetDefault also writes an identity ramp instead of what the display had before the tool touched it. When an output appears or its mode changes, nobody writes to it again, because the engine keeps no record of what it last asked for.

I want per-output state keyed by DisplayGamma::OutputId, held in a std::map of OutputState. Each entry holds the Output, the savedRamp that tints are built on, a base ramp to restore in normal mode and at exit, and lastWritten, so the tool's own tint can be told apart from the display's ramp. It also carries remembered and written flags. I could store the last ramp sent per output and resend that. But a new output has no such ramp, so instead I record the last operation as a Kind (Nothing, Tint, Base, Saved) together with red_/green_/blue_. current() rebuilds the right ramp for any output, and reapply() writes it to every lit, remembered output.

outputsChanged() hooks into display_.onOutputsChanged in the constructor, and the destructor clears that callback. Because the engine registers a callback on the display that points back at itself, copying must be deleted. Before the first SaveGamma the callback does nothing, since that call reads every output anyway with the journal loaded. After that it refreshes the list and reapplies to every lit output, not only new ones, because a mode set may reset a table. SetDefault also writes base to outputs that are off now but were written earlier, so they don't come back tinted later. For crash recovery the engine takes an optional JournalStore. A null store simply means no journal. The journal records base and last per output, syncJournal runs after each operation, and closeJournal removes it at unload once every base is back. accepted() tells callers whether any output ever took a ramp. DisplayGamma needs an apply per output id, an output list and the change callback, and the X11 backend has to watch its socket and size CRTCs one by one. Callers of the old public savedRamp and workRamp members also need updating.

Tests should pin down several cases with a fake DisplayGamma and a fake store. A tint is built from each output's own saved ramp. A hotplugged output gets the current tint. SetDefault restores base even on outputs that are inactive. A failed apply neither marks the output written nor sets accepted. A journal whose last ramp matches the table leads to the journal's base being used. closeJournal removes the key exactly once.